The game board and its action bar can only be used with the mouse. Nothing on the bar can be reached from the keyboard, its buttons carry no hints, and there is no way to walk over the board's squares without pointing at them. A player who cannot or prefers not to use a mouse can't open the game menu or manage assets. Wanted: F10 opens the menu, and Ctrl+U, Ctrl+S, Ctrl+M and Ctrl+R run upgrade, sell, mortgage and unmortgage from any non-modal game window. Each button's tooltip names its key. Arrow keys move a visible highlight across the property squares, and it behaves as if the square were pointed at.

Today ActionBar builds its five PictureButtons from kBarButtons. Each entry has a position, width, picture and caption, and each button is wired only to its clicked signal. The menu button emits menuClicked, and the others emit manageClicked with their mode from kManageModes. BoardView has no focus policy and no key handling. Its paintEvent just blits the renderer's map, and squares react only to the mouse. So nothing on the board can be reached without a pointer.

For the bar I'll add a key string to each BarButton entry, so a button's position, caption and key live together and the tooltip can be built as "CAPTION (key)". Each button gets a QShortcut. I'll give it application context, because the keys should work from the other game windows too, not only when the board has focus. I'll parent each shortcut to its own button rather than to the bar or the main window. That way a hidden button's key does nothing, and I don't need any separate enabled-state bookkeeping. The four asset keys simply call click() on their button, which reuses the existing clicked to manageClicked path. The menu key gets its own menuKey signal instead of clicking. A keyboard-opened menu probably wants different handling from a mouse click, such as where it appears and whether it takes focus. The receiving side of menuKey still needs a look. Modal windows should block these keys. I'll check that application shortcuts really stay quiet while a modal dialog is up.

For the board, BoardView takes Qt::StrongFocus and keeps a key_square_ index, starting at -1. On a bare arrow key it collects the property squares that have been laid out (Kind is kProperty and Right is greater than Left). It asks the shared NearestInDirection helper for the next one. That helper is already used for the manage window's cards and prefers straight-on moves over sideways ones. It then repaints and emits squarePressed. Reusing squarePressed means the keyboard gets exactly what a click gives, such as the info card, with no parallel code path. A keypad modifier is tolerated, since arrows on the keypad arrive with it. Any other modifier or key goes on to QWidget, so Ctrl-chords still reach the shortcuts. When there is no current square, from stays -1 and the helper returns the first entry, so the first arrow press selects a square instead of doing nothing. If no property is laid out, it returns -1 and I ignore the key.

The highlight is drawn only while the board has focus. It is a dark ring with a light dashed ring on top, matching PaintFocusRing elsewhere, so it shows on any band colour. On focus-out I clear key_square_ and emit leftSquares, as if the pointer had left the board. I skip this for ActiveWindowFocusReason and PopupFocusReason, so switching apps or opening a popup doesn't throw away the player's place.

Alongside this, BoardView creates a debt prompt and places it beside the bankrupt button's geometry in LayOut. It is probably a keyboard-reachable counterpart to that button. Its class and behaviour need checking elsewhere. The header needs keyPressEvent, focusOutEvent, key_square_, debt_prompt_ and the menuKey signal.

Tests should pin down the following. NearestInDirection returns 0 for from -1 and -1 for an empty list. It never moves backwards along the axis, and it prefers the aligned square over a closer diagonal one. A modified arrow is passed on. Focus lost for an ordinary reason clears the square and emits leftSquares, while an active-window change does not. A hidden bar button's shortcut does not fire. Each tooltip text contains its key.